Undoing a parts-picture load brings back the old pictures but keeps the name of the file just loaded, so a later save writes the earlier parts over that picture. The file shown as in use is wrong in the same way. Undo and redo of a load should also restore the name the parts had, which may be none. Separately, the magnifier can store a stale copy of a part over changes made elsewhere, such as a load or a part exchange. Its pending edits should go in first, as their own undo step.

Today LoadPartsPicture runs its slice through EditAllParts. The undo step, TPartsStep, keeps only the replaced pictures, and FFileName is documented as never cleared. Undoing a load therefore swaps the pictures back but leaves FFileName on the loaded file. Nothing tells the picture-file tracker or pictureFileMatched listeners that the parts match another file again. I want the step to carry the name from before the load as an optional value. On undo it swaps that name with the store's FFileName, the same way it swaps pictures, so redo works without extra state. It then emits a new fileNameRestored and after it pictureFileMatched. An empty name means the parts come from no file, and the new Follow on the picture files just sets that name as the one in use.

I don't want to widen the public EditParts for a case only the load needs. Instead, a private editParts takes the optional name: EditParts passes nullopt, and the load passes FFileName. A static allParts lists every part for both the load and SetPartsSize.

For the magnifier, a partsToChange signal fires at the start of editParts, before the step keeps its pictures. It also fires in SetPartsSize with all parts. A listener can then put its own edits in first, and the step then holds the up-to-date pictures. That ordering goes into the EditParts comment.

The store test loads a and then b, undoes twice and redoes once. FileName should read a, then empty, then a, with exactly three pictureFileMatched emissions. The GUI tests check that a load or exchange never gets overwritten by the magnifier's old copy, and that its edits stay undoable.